The end-to-end tests for the automatic bill-payment screens do not reach the bill panel the way the app does. The fixture builds the panel straight from the feature registry, sizes it to the main menu and pushes it over the main menu. The real path goes through the automatic-payment menu, and that route is never exercised. The tests should get to the bill panel through the real automatic-payment menu, opened from its main-menu button. That way a break in the menu, its registration or its opener shows up as a test failure. The running app also needs the automatic-payment features registered at startup, before the bill features.

Right now openBillPanel looks up "BankpaymentBillPanelViewController" in FeatureRegistry and makes the panel once with the main menu as owner. It sets the panel's frame to the main menu's bounds, calls the entry's open with empty arguments and presents the panel modally from mainMenu(). This skips the automatic-payment menu entirely. The real opener's sizing, presentation and bookkeeping could drift from what the test does and nothing would notice.

The comment already explains why the test cannot just tap a button: the menu's bill button only announces the service. The menu does keep an opener for the panel, though. So I plan to do three things. If the main menu is on top, tap MainViewController::kBankPayment. Then take the top controller as a BankPaymentPanelViewController and call its bankpaymentBillPanel(). Once things settle, read the panel back through bankpaymentBillViewController(). I prefer this to driving the registry by hand, because the registry approach is exactly what hides menu-level breakage.

Edge cases: if the menu is already on top, for example on a second call, I skip the main-menu tap and reuse the menu. If the tap fails the helper returns nullptr, and if the menu is not on top it returns nullptr with an expectation failure naming the reason. I keep panel_ as a QPointer, but I now reassign it from the menu each time rather than caching my own instance. A null cast gets reported as the panel not being registered. The check that the panel ends up on top stays.

The fixture's SetUp now has to register the topup and autopay features before registerAutopayBillFeatures. I add topup because the automatic-payment menu probably depends on topup screens, which I still need to confirm. I also include AutopayFeatures.h, BankPaymentPanelViewController.h and TopupFeatures.h. The app's main needs registerAutopayFeatures() too, called before registerAutopayBillFeatures(), so production matches the fixture. I also update the header comment to mention the automatic-payment menus. The existing tests should pin down that the panel is reached through the menu and is on top afterwards.